Messages sent from the GUI thread are silently dropped when they sit more than a short while behind the pieces of another message. MIDI Thru has no way to pass a System Exclusive message on piece by piece as it arrives without other messages getting in between. On platforms that take a message only whole, a message too large for one send still goes to the platform. The output port should queue messages rather than lose them, support one message built from several calls, refuse oversized messages up front, and let the platform generate timing clock itself where it can.

Today transmitMidi takes one whole message and holds a timed mutex from its first piece to its last. Only a lone real-time byte skips the mutex. A caller that passes mayWait false, meaning the GUI thread, tries the lock for the GuiWait period and then gives up. The message is simply not sent, and nothing records it. When a System Exclusive message stops after some pieces but before the end, the function appends F7 itself. On a platform where carriesPartialMessages is false, the piece size becomes the whole message, whatever its size.

I am splitting the one call into beginMessage or tryBeginMessage, then sendPieces, then endMessage, and transmitMidi becomes a thin wrapper around them. MIDI Thru can then hold the message lock across several calls and forward a SysEx as bytes arrive, while only real-time bytes get through in between. The F7 moves into endMessage(cutShort). sendPieces sets m_partSent once any bytes of a call whose data starts with F0 have gone out, and m_partSent is reset only when a message begins. A continuation piece that does not start with F0 therefore does not set it, but the flag set by the first piece stays, and endMessage probably sends the closing F7 whenever a cut message had partly gone out.

I am dropping the timed wait and the mayWait flag instead of making the timeout longer. Any fixed timeout still loses messages. The engine will keep the GUI thread from blocking: it uses tryBeginMessage and hasRoom, and a message that cannot go now waits in a bounded queue. A plain std::mutex is then enough. When the platform cannot split messages and largestPiece is nonzero, a larger message is refused before any byte leaves. setPieceSize should be capped at largestPiece. The clock methods, generatesClock, startClock, setClockTempo, stopClock and takeSentClocks, only forward to the platform so the engine can expose platform-made clock. The engine, its queue and the Thru path all need updating for this, and every caller that still passes mayWait needs to be found and changed.

Tests should check the following:
- A SysEx cancelled by the control after one piece ends with exactly one F7, and the sent count excludes that F7.
- A SysEx whose second piece fails also ends with F7.
- A message that fails before any piece goes out gets no F7.
- On a platform without partial messages, a message above largestPiece is refused with sent at zero and nothing handed over.
- A real-time byte goes out while another thread holds the message.
- tryBeginMessage returns false while a message is in progress.
- A SysEx sent across several sendPieces calls and then cut short still gets its F7.